An unattended install given /D= with "." or ".." segments or forward slashes (such as "C:\Games\x\..\Kavomi" or "C:/Games/My Games") takes the folder text as written. The base folder should be resolved to its full form first, so the check and the install both see the real folder. Relative paths must not be made absolute against the current folder.

Today RunUnattended passes *switches.baseFolder straight to CInstallContext::SetBaseFolder on a fresh install. The folder page's check and the install both then work on the raw /D= text. A script that writes "C:\Games\x\..\Other Games" or uses "/" separators gets its folder judged and used in an unnormalised form. I want one normalising step in front of SetBaseFolder, exposed in the header so it can be unit-tested.

GetFullPathNameW does the resolving. But it would also turn "relative\..\folder", "..\Games" or "C:Games" into a path under the current folder, which would silently accept what the check ought to refuse. So I resolve only text that starts from a drive root: an ASCII letter, then ':', then '\' or '/'. Anything else, including UNC paths, is returned unchanged for the check to judge. If GetFullPathNameW fails or the result does not fit the buffer, I also keep the text as written. The unit test should pin down each of these cases, including "C:\..\..\Games" giving "C:\Games" and a trailing "\.\" keeping its trailing backslash. The existing download-failure test can pass a path containing ".." and still expect the resolved product folder. The header comment should mention the full form too.